Searching the invoice journal by part of a customer's name or id is slow for a customer with only a few invoices. Today the search walks the whole ledger newest first looking for matches. Such a search should return the same rows in the same order, but much faster.

Today journal_search matches customers with a LIKE on the trimmed, upper-cased name or customer_id. It then orders newest first and limits to 1000. The planner therefore walks kv_sales_history_newest. For a customer with few rows that means reading almost the whole ledger. The ledger's customer-keys table is small. I can first fetch the normalised ids whose text, or whose customer's name, matches the pattern, using customer_like_keys with a limit of kJournalKeys + 1. When there are at most kJournalKeys of them, I add "TRIM(UPPER(h.customer_id)) IN (...)" so SQLite seeks through kv_sales_history_customer_id. The LIKE stays, so the rows and their order stay the same.

If the part is common and yields more keys, walking newest first reaches 1000 matches sooner, so I keep the old path. I also fall back when the keys read fails, for example in a store file without the keys table. The caller looks up keys only when a customer is given and no invoice is. The new parameter defaults to nullptr, so existing callers are unchanged. Plan tests should pin down three things: a scan of kv_ledger_customer_keys for the keys, a search of h by the customer index, and never "SCAN h".